The benchmark harness today times one kernel on one list only. It gives a ratio to the floor with no sense of how tight that ratio is, and it cannot measure the interleaved many-lists check at all. I want rows that report an uncertainty interval on their medians, with an option to keep sampling until the ratio is pinned to a chosen precision or a time cap runs out. I also want a benchmark for checking the 1M-node set split into many lists, with several in flight per thread and across several threads. Without these, claims about the interleaved checker and small kernel differences cannot be trusted.

Right now runKernel relinks the list untimed before each call, times only the kernel, and times the traverse floor the same way. It reports ns_per_node, floor_ns_per_node and floor_ratio as the median of per-iteration ratios. There is no interval around those medians, so I cannot tell noise from a real difference. The number of iterations is whatever Google Benchmark chooses, which has nothing to do with how stable the ratio is. The header also offers no entry point for the many-lists checker in the detail interleave code, which is the part I most want to measure.

I will add a global SamplingPlan with ci_target and ci_max_time. When ci_target is positive, one benchmark iteration runs paired rounds until the ratio's 95% interval is within the target of the median, or until the time cap runs out. Such rows must be registered with Iterations(1), and I will say so in the header. Otherwise it stays at one round per iteration. I prefer this to raising min_time, because a fixed time does not adapt to noisy rows. The ns_per_node and floor_ratio medians will carry _lo and _hi, plus rounds, outlier_rounds, ci_met and anon_huge_kib. Rounds alternate which call goes first, so that order bias cancels out. A wrong verdict still skips the row with an error.

For runMany I will declare the layout, list_count, in_flight, thread count and a check flag. When check is false, the row times the floor walk itself. The floor is walkMany: the same lists, the same in-flight count and the same threads, each thread taking its share. Counters are per node of the whole set. moves_per_node comes from a counting run of the same code. Tests should check that walkMany's move count matches the total list lengths, and that checkMany's verdicts match each list's shape.